Today, after each preview the rows whose new names would fail get marked on the GUI thread, re-reading the folders. A large list stalls the window until that is done. The marks should come in afterwards, without blocking the preview. Marks computed for a list that has since changed must never land on it.

Right now wireApplyForecast sets up a Forecaster QObject. It re-marks on a zero-interval timer after list changes, and it calls markApplyProblems synchronously with the folders read through ForecastCache. Preview handlers call reportApplyForecast or markApplyForecast inline. Tests and runCommand find it through applyForecastPending(w) via findChild. All of that reading happens on the GUI thread, so marking blocks the window. I want to move the work onto a ForecastWorker. An ApplyForecastView object, owned by the window, forwards plans and takes outcomes back through receive(plan, outcome). MainWindow creates it in the constructor before the wire* calls and exposes it through applyForecast(). Keeping it as a raw pointer child avoids the findChild lookup. Forwarding the class declaration keeps the header light.

The preview handler becomes previewDone(logs), and the log count is written only once the marks arrive. There are two edge cases: the list is cleared while a forecast is in flight, and a newer preview supersedes an older one. In both, the stale outcome must be dropped and pending() must end up false. touchesPlan limits re-forecasting to the name, extension and folder columns. Tests should check that new names appear at once while pending() is true, that the marks arrive afterwards, and that stale marks never land.